The dispatch monitor's tab statements (exits, volumes, products, loads, clients) return text columns whose sizes do not always match what each query's declared fields say. Anything that reads the packet without those declarations, such as an export or a copy of the rows, gets different column widths than the screen does. Every text column that a tab returns should come back from the statement itself at the size the descriptor declares. There should be a test that catches any future drift in all five tabs.

Each monitor tab is served by a function on TEstoqueExpedicao: MonitorSaidas, MonitorVolumes, MonitorProdutos, MonitorCargas and MonitorClientes. Each one binds its filter into a TQuery on dmEstoqueExpedicao and runs it. The query carries CamposDeclarados, and that descriptor is what gives the screen its text widths. The packet the connection returns probably carries whatever sizes the database infers for each expression. So a consumer that only sees the raw packet can get widths that differ from the declared ones. The fix I want is in the statements: each text column is cast or sized in the SQL to its declared Tamanho. Patching the packet afterwards is what the declaration already does, and it is exactly the step that exports and row copies skip.

To check it, I want the raw result without the descriptor applied. For each tab I call its function once with a harmless filter (zeros for the codes and a short date range) so the parameters are bound. Then I take the query's Conexao() and run Consultar on its Comando() directly. For every declared ftString field, I look the column up by name with IndiceCampoObrigatorio, so a missing column fails loudly, and I compare its Tamanho with the declared one. The five tabs all have the same call signature, so one table of pairs (function pointer and member pointer to the query) keeps the test compact. SCOPED_TRACE with the query name and the field name in the message will point straight at the column that is off.

Edge cases: tabs with no text fields at all would pass silently, so I count the text fields checked across all the tabs and require at least one. Non-string fields are skipped, since sizes only matter for text here. The test needs TConexao and TdmEstoqueExpedicao included. I still need to go through each statement's SQL and make sure every declared text column is cast to its size.